Quill's editor currently sends each parameter edit to the audio module through its own side channel: a connection-point message in the two-object build, or a direct call in the one-object build. Edits should reach the processor the standard VST3 way, through the host with process(). That keeps hosts, automation and project state consistent.

Today the controller's editParameter reports the edit to the host's component handler and then also pushes it to the audio module. In the one-object build it calls applyParameter on the directTarget_ pointer. Otherwise it sends a kParamMessage ("QuillParam") carrying "id" and "value" to the peer through IConnectionPoint, and QuillProcessor::notify decodes that message and applies it. So the processor can get every edit twice, once from the message and once from the host's parameter changes. It also changes values outside the audio block, where no host sees the order.

I'm dropping kParamMessage and keeping only kHelloMessage. Its comment should now say it carries gain and tone from component to controller on connection, for hosts that connect the two without calling setComponentState, and that edits never use the connection. To match, the processor's notify returns kResultFalse, and the controller loses directTarget_, setDirectTarget and its QuillProcessor forward declaration. linked() then means that a handler_ is present. A test should check two things: an edit reaches the processor only through process(), and notify no longer applies a parameter.